The polar file "Volantis.plr" is now saved when the program shuts down. The write-failure test suite does not yet check it. If saving fails, the old polar file should stay intact and the error should be reported, as already happens for waypoint, wind, GPX and settings files.

The WriteFailures test runs a table of savers. Each entry has a name, a file name and a function that returns the caught error text. The test checks that a failed write leaves the old file in place and reports the error. Polars now load from and save to "Volantis.plr" through TPolarList, and the main form writes them at shutdown after the editor is left with OK. That save path is not covered yet. I am adding a SavePolars helper that builds a TPolarList, fills it with LoadBuiltIn, and wraps SaveToFile in Caught, like SaveWind and the others do.

I use the built-in table rather than a hand-made polar. It gives a non-empty list without depending on the polar format, so the test exercises a realistic write. I put LoadBuiltIn outside Caught on the assumption that it does not throw. Only the save's error should reach the test. The new entry names the file "Volantis.plr", matching the real file name. The test should confirm that SaveToFile goes through the same atomic-write path, leaving the previous contents when the write fails and reporting the error rather than swallowing it.